Kitchen and bar stations have no record of how fast dispatched groups go out. Nobody can tell how long orders wait before their tickets print, get accepted, or are picked up by a runner, or how often tickets are reprinted. The startup wiring needs a per-station dispatch log of every group that goes out, plus reprint counts, so that a service-speed view can read it.

Today StartMainWindow builds the main window and the consumption viewer, hands over the card router, and fills a CommandContext with sys, the window, the card router, the report printer, the password decoder and the executable name. Dispatched groups only go through the DispatchCycle's groupDispatched signal. Nothing keeps them past that point, so the facts the speed report needs are lost once a group is marked. These are the order, shown, accepted and runner times, and the items. I create a SpeedLogService owned by the window and configure it with SpeedLogPath(sys), the keep-days option and sys.LogDir. I connect groupDispatched to its writer's record slot. That slot runs on the writer's own thread, so file writes never block the dispatch loop. This is better than writing from inside DispatchCycle, which should not know about files.

Reprints have to be counted wherever they happen. The consumption viewer gets a SpeedReprintNoted callback keyed by sys.PrintPointNo. The CommandContext carries the service pointer and the target seconds, so the printed-folio command and the new speed window can use them. Tests should check that a dispatched group reaches the writer and that a successful reprint calls the callback once with the print group id.